When a damaged table that never used a memo file is repaired, the rebuild always falls back to the slow record-by-record copy. The fast direct rebuild is skipped because no memo file was found, even though there is none to find and no memo pointers exist to clear. Tables without memo fields should get the direct rebuild when the layouts match. Tables that have memo fields but whose memo file is missing should still go through the record copy.

Right now `RepairTable` passes `memoFileFound` straight into `rebuild`, and `rebuildDirect` returns nullopt whenever that flag is false. The point of that guard, as its comment says, is that pointers into a memo file that is gone must be cleared by the record copy and not carried over verbatim. The guard only checks whether a memo file was located, though. A table whose layout has no memo at all (`hasMemo` false) also has `memoFileFound` false, so it is wrongly pushed onto the record-copy path even though the direct block copy would be correct for it.

What the direct path really needs to know is whether the memo pointers in the salvaged records can be kept as they are. That holds when the memo file was found, and also, vacuously, when the table has no memo. So at the call site I pass `memoFileFound || !hasMemo`. I rename the parameter to `memoPointersValid` in both `rebuild` and `rebuildDirect` so the meaning matches the condition. I considered passing `hasMemo` down as a second flag, but the direct path only cares about this one combined answer, and keeping a single boolean leaves the signatures simple.

The remaining case, a memo-bearing table with its memo file missing, still evaluates to false and keeps going through the record copy. A test should repair a damaged table without memo fields and check that it takes the direct rebuild and keeps the right record count. It should also check that a memo table with its memo file deleted still ends up with cleared pointers.